Deep sources (above 16 bits) only stay deep in FLAC when the rate and channels are kept and the equalizer is off, and Opus never gets them. Any deeper source should keep 24 bits into FLAC, and Opus should code from 24-bit samples. The help text and comments should say this.

Today the comment on OutputSettings::bits says the job hands over "the source's own samples of this width" through WriteWide. That was true while the wide path only passed stored samples through untouched, which is why FLAC kept 24 bits only when the rate and channels were kept and the equalizer was off. Now the signal stage mixes, resamples and equalizes at 24 bits for deep sources. An input's ReadWide may also mix extra stored channels down. So what reaches the sink is the source's precision, capped at 24 bits after the signal stage, not its raw samples. I am rewording the comment to say that. The contract stays the same: above 16 means a kind that can use the samples opens at that width and reports it in Bits(), and other kinds ignore it.

The matching comments on WideBits, OutputBits and the DSP header change too, along with the formats text for FLAC and Opus. The CLI test should pin the new phrase "16 bits, or 24 when the source is deeper" and check that deep sources stay deep in both FLAC and Opus.